Today a voucher whose cells hold a character that XML 1.0 cannot carry, such as NUL, U+0001, a vertical tab or U+001F, still goes to Tally. There it is either refused whole or arrives altered, and the user cannot tell which cell caused it. Such a voucher should not be sent at all. Its last row should say "ERROR: the column X holds the character U+XXXX, which cannot be sent to Tally; not posted.", and its rows should be marked failed. No error prompt should appear and the run should carry on with the next voucher, both for grouped vouchers and for types that post each row.

At present every cell a voucher run reads goes through VoucherRun::text(int gridColumn), which only returns the grid's text for the current row. Both cell(key) and cellOfKey(key) go through it. postVoucher then chooses between a pending refusal, a voucher whose staging failed, and PostStagedVoucher. Nothing looks at the characters themselves. A control character in a narration, ledger name or reference is therefore staged and sent, and Tally either refuses the whole voucher or receives the text altered.

Because every cell passes through text(), that is where the check belongs. I am changing it to take the key as well as the column, so it can name the column that failed. It will test the text with tally::characterXmlCannotCarry and record the first failing cell in a per-row check. The column name is built only while that check still passes, so later bad cells in the same row cost nothing and the message names the first one. Checking the raw text also covers amounts. A debit of "5\v" would turn into a plain number on conversion and lose the character, so the check has to see the cell before that happens.

I considered two other approaches and rejected both. Stripping or replacing the characters would post data the user never wrote. Catching the problem when the XML is written would be too late: by then the voucher is staged and the grid column is no longer known. Holding the voucher back in postVoucher, beside the existing not-staged and refused branches, reuses PostAndMark. That gives the status on the last row, the rejected image and the failed-row marks for free, and it returns a NotSent reply instead of raising an error, so the run goes on.

The awkward case is the row that starts the next voucher. Its cells are read by readCommonColumns and handler.readRow before the key comparison shows it belongs to a new voucher. If those cells fed straight into the open voucher, the previous voucher would be blamed for them. So the run keeps two checks. The row check is reset at the top of each row. The voucher check is reset in openVoucher, and the row check is taken into it only once the row's voucher is known: after stageLines on the grouped path, and before postVoucher on the each-row path, where holdsVoucher posts at once. Taking the row check only after openVoucher matters, because openVoucher resets the voucher check.

The test should cover four cases. The first is U+0001 in the narration on a voucher's first row. The second is a vertical tab in a debit on a second row. The third is NUL in the reference of the row that opens the next voucher: only that voucher's row is marked failed, while vouchers 1 and 3 post and voucher 3 keeps its reference. The fourth is an each-row type with U+001F in a ledger. For each case the test should check that no error is reported, that the vouchers sent are exactly the expected ones, the status text and rejected image on the status row, the failed rows, that the last row is "CREATED", and that the final status line reads "Finished Posing of Data.".

postVoucher's comment also needs updating to say that a voucher holding such a character is not sent either. I still need to look at the check type's heldBack() message so that it produces exactly the wording the test expects, with the code point written as U+ followed by four hex digits.